When the first level to pass is kept, its unpruned draft still goes through the pace searches and the size's rules before the pruned level is tried. Those searches are costly and usually wasted. Both the pace searches and actor weighing should run only when they are needed.

Today prove_plan explores the level and checks pushes. It then always runs analyse_pace with the delay, slowest-rate and think-tick limits, checks level_passes, and only then, if `weigh` is set, calls weigh_and_judge. generate_level, in the first_kept case, proves the level as drawn without weighing and proves the pruned one at once. So the draft still pays for the pace searches even though only its exploration is needed before pruning. I move the analyse_pace and level_passes step into the tail stage, renamed finish_proof, which runs just before the actor weighing and the puzzle judgement. I rename the flag `weigh` to `finish` in the header and the definition, because it now gates all of these.

The declaration's comment has to say that without `finish` prove_plan stops after the exploration. The comment in generate_level should also mention the other paces. Callers passing false now get a level whose analysis holds only the exploration, so anything reading pace results from it probably needs a check. A test should pin that prove_plan with finish false still fails on exploration problems and skips the pace results. With finish true, the outcome should match the old order.